The "Rilegora" splash window today shows an empty frame, since its screen has never been built. It should show the maker's brand picture, a link that opens the maker's web site, and a close button, so users see who makes the program and can reach the site.

Right now TfrmSplash is just a QDialog with a constructor and a comment saying it is only a frame until its screen is built. To build that screen I need members in the header the way TfrmInfo is getting them: picture buttons for the logo and the web image, a link text, and a close button named btnChiudi. I forward-declare LinkText, PictureButton and QPushButton rather than including their headers. LinkText and PictureButton probably come from the app's picture widgets. The link gets the same slot set as the about window: mouse down, mouse up and click, plus btnChiudiClick. Down and up can probably give press feedback on the link text, while click opens the site.

I put the address behind a static makerSite() so the screen and a test read the same value. Unlike TfrmInfo's mailTarget, which wraps "mailto:" and the address in double quotes, the site address is handed to the shell unchanged. A test should pin that makerSite() is a secure address passed on verbatim, and that btnChiudiClick closes the dialog. The .cpp still needs the constructor that lays out these widgets and connects the slots.